The scanner has two problems. Tokens it produces take their save level from the source string or file instead of the interpreter's current save level, so a restore may not notice that newer objects are still on a stack. An immediately evaluated name that is undefined raises undefined without leaving the name anywhere, so the error report cannot name it the way it does for an executed name.

Right now the Scanner constructor sets level_ from src.level(), the level of the string or file being read. But every token is a freshly made object. If the source predates a save, the tokens look old, and the check in restore can pass while objects made after the save are still on a stack. Using ip.saveLevel ties each token to the level in effect when it is scanned. In literalName, an immediate name that stackLookup does not find just returns fail(Error::undefined). An executed name leaves itself on the operand stack for the error machinery. I want the same here, so I push result before failing.

Test expectations for errors shift with this, for example the count seen after a failed name. Tests should pin down that an undefined immediate name is reported by name. They should also check that restore refuses while a token scanned after the save sits on a stack.